Dialogs built from templates through the Qt backend do not yet have all the behavior the templates describe. Button captions with an ampersand, such as "&OK", should give a working Alt+letter shortcut. A dialog's font should never end up smaller than the 8 points the templates are designed for. Without both, keyboard users lose their accelerators and text can render cramped or clipped.

The parameterized QtTemplateLayout test already checks each control's presence, id, caption, group box, default-button flag and visibility, and the dialog title. It checks neither the keyboard mnemonic nor the font size. The Qt dialog construction probably needs work too: it should keep the ampersand in the button text so Qt treats it as a mnemonic, and it should set or clamp the dialog font to at least 8 points. That likely sits in the code that builds the QDialog from the template, which I still need to look at.

For the test, I derive the expected shortcut from the template's own control.text. I find the '&' and build "Alt+" plus the next character uppercased, or an empty QKeySequence when there is no ampersand. I compare that against QKeySequence::mnemonic on the actual button text. Comparing against Qt's own parser tests the real behavior instead of a string format. The edge cases are an ampersand at the end of the caption and the escaped "&&". The derivation assumes the first ampersand has a letter after it, so these need a check against the templates. The font check is a simple lower bound using pointSizeF with EXPECT_GE, which leaves room for larger system fonts.